Adding many rows through a table recordset (AddNew then Update), or running Database::Execute with text parameters, does extra per-row work on every text value. Bulk inserts and parameterised statements should get cheaper, while every value is still stored exactly as given.

Today Cursor::update reuses the cached insert_ statement whenever the dirty fields match insertMask_. Even so, every call opens a plain StmtUse and calls bindVariant without any storage of its own. Text values are therefore probably converted to UTF-8 and then copied again by SQLite, and StmtUse probably clears all bindings on release. Database::Execute follows the same pattern through executeCached and bindAll. My plan is to keep the UTF-8 in insertUtf8_, one QByteArray per column, sized to columns.size() and indexed by column i rather than marker n. Each buffer then outlives sqlite3_step, can be bound in place, and keeps its capacity across rows. Because dirty == insertMask_, every marker is bound on each use, so I can pass StmtUse::Bindings::AllRebound.

In Database, executeCached should take a bind callback. The vector-of-Variant overload can then supply a stack QVarLengthArray for the UTF-8. Field::SetValue switches to assignForField so it writes into the existing buffer. Tests should insert several rows with texts of different lengths and empty strings, and check that each stored value matches its row.